The same loop that builds an ID index of every grade-book column, taking the first column of an ID in group order as TGroepList::FindToetsByID does, is written out twice: once in the column read-list visitor and once in the mark read-list visitor. The two copies can drift apart. The rule should live in one place so both visitors always resolve column IDs the same way.

Today TVisToets_ReadList::ExecuteREST resets byID_, walks every group of Scorelon() and every item of each group's Toetsen(), and adds each column by GetID with AddIfAbsent, so the first column of an ID in group order wins. TVisPunt_ReadList::BuildIndex does the same into toetsByID_, and its comment spells out that first-wins rule. Nothing ties the two copies together. A change to one, such as skipping a kind of column or switching AddIfAbsent to plain add, would silently break the match with FindToetsByID in the other.

I'll move the loop into a free function in the toets visitors source, declared in their header next to the visitor, taking the TScorelon and the IDIndex to fill. Both callers will use it. I'd rather do this than have one visitor reach into the other's private index. The header needs a forward declaration of model::TScorelon, and the mark visitor's file needs to include the toets visitors header. The first-wins comment moves to the declaration. A test should pin down that when two groups hold a column with the same ID, the one in the earlier group is what the index returns, for both readers.